The HID keys (including the legacy ones), the multi-card reader, the HID e-wallet, the CCID cards and loader, the TF crypto card, the secure disks and the tax disk are still bare stubs here. Each is a one-line pass-through onto its transport and has no behaviour of its own. These families need device-specific behaviour: legacy keys frame their HID reports differently, and the e-wallet can encrypt. Each should get a proper implementation. Every existing class name must stay available from this header, so code that uses them still builds unchanged.

Right now this header declares every device-facing API as the same empty shape: a class deriving from TransportAPI<Base, BaseAPIEx_X> that only inherits the constructor. DevAPI_HIDKey, DevAPI_HIDLegacyKey, DevAPI_HIDMultiCard, DevAPI_ModuleKey and ReaderAPI_HIDMultiCard all sit on BaseAPIEx_HIDKey. DevAPI_HIDEWallet sits on BaseAPIEx_HIDEWallet. DiskAPI_Safe2Disk and DiskAPI_SafeDisk sit on BaseAPIEx_SafeDisk, TaxAPI_TaxDisk on BaseAPIEx_MevuVQ, the three CCID classes on BaseAPIEx_CCIDKey, and DevAPI_ProskTF, AuthAPI_ProskTF and NFRVAPI_ProskTF on BaseAPIEx_Prosk. None of them can do anything their transport doesn't already do.

That stops working for the families I'm about to flesh out. The HID framing is being generalised so that the legacy keys use one-byte F1/F2 tags, no type byte and 255-byte reports. The e-wallet moves to a command protocol of its own because it can encrypt. A class that is nothing but `using TransportAPI::TransportAPI` has nowhere to hold that. So these families get real classes, and they will grow well past what belongs in a catalogue header.

I could keep the definitions inline and just make them longer. That would turn this header into the implementation of half the device set and pull every family's dependencies into every includer. Instead, each family gets its own header. This one includes DevAPI_HIDKeys.h, DevAPI_HIDEWallet.h, CCIDCardAPIs.h, ProskTFAPIs.h, DiskAPI_SafeDisk.h and TaxAPI_TaxDisk.h in place of the stubs. It follows the pattern already set by DevAPI_FPDisk.h, DevAPI_MevuDisk.h and DiskAPI_FPDisk.h, which it already includes. The families I'm not touching stay as they are: DevAPI_SerialSimple, DevAPI_FPDiskTestCOS, and the block-disk pair DevAPI_ProskBlockDisk and DiskAPI_ProskBlockDisk. Only the removal of TaxAPI_TaxDisk from the BaseAPIEx_MevuVQ block touches that block, and DevAPI_FPDiskTestCOS stays.

Every name has to survive, because callers reach these classes through this header. DiskAPI_Safe2Disk must come from the safe-disk header alongside DiskAPI_SafeDisk, even though only the latter names the file. The multi-card reader and ModuleKey must come from the HID-keys header, and the CCID loader from the CCID one. Each new header has to include what it needs itself: TransportAPI, its base API and its BaseAPIEx type. It must not rely on this header having pulled them in first, and it needs include guards so nothing is defined twice. Whether any caller spelled out the base template or depends on the exact inheritance probably needs a look before I change a base.

For the legacy keys, the tricky part is the first report. The host fills reportSize minus tag minus 3 bytes whether or not a type byte is present, so a legacy first report leaves its last byte zero. The device fills everything after its length field. With a type byte, both come to reportSize minus 7, but without one they differ by a byte. I have to keep that asymmetry straight on both sides. Continuations carry reportSize minus tag minus 1. The comment in the APDU-family protocol header also has to drop the e-wallet from its table and point to the e-wallet's own protocol.

Tests should first confirm that every class previously declared here can still be constructed through this header alone. Then they should pin the framing. A legacy message must round-trip through host reports and the assembler with F1 going out and F2 coming back. Empty messages must still make one report. The legacy first report must end in a zero byte. An out-of-sequence continuation must drop its message and be counted. A typed framing must still yield reportSize minus 7 bytes in the first report.